The download wizard tests repeat the same boilerplate in every test. Each one waits for the simulated gripper, optionally injects faults, starts the wizard, builds the port entry name by hand, clicks through the port page, chooses images, and reads back the version. Fault rows are built by resetting and refilling one struct. The Freescale skip check is copied word for word into several tests, and log dumping on failure needs a second variable that is easy to forget. I want these steps shared so each test reads as its scenario, with the same behaviour, limits and skip messages as today.

Right now the shared harness header offers only low-level steps: `startWizard`, `port`, `toPortPage`, `selectEntry`, `chooseImages`, `commitUpdate`, and a `runToDownload` that chains them with an awkward comma expression to click Next. Every test opens by waiting up to five seconds for `sim::State::Firmware` and then starting the wizard. Each one builds the entry as `port("gripper")` plus a suffix, and after the download it clicks the commit button and waits on `verifyLabel()` for up to 15000 ms. `freescaleSkipReason` contains the build check as its first step, but the download page tests cannot use that function because it also checks for the image file on disk. So they repeat the same condition and the same QSKIP message inline.

I'll split out the build-only part as its own reason function. `freescaleSkipReason` will then begin with it and go on to the file check, so both callers share one message. To let a test skip with a reason computed at run time, I need a macro rather than a function, because QSKIP has to return from the test function itself. The macro evaluates its argument once into a local and skips only when that string is non-empty. The do/while wrapper keeps it safe after an unbraced if.

For the opening sequence I'll add `startOnce`. It waits for the given state, applies faults if any are passed, and starts the wizard, returning false on timeout so callers can wrap it in QVERIFY. The faults go in after the state is reached and before the wizard starts, which matches the order the tests use today. A pointer parameter with a null default covers the no-fault case. A second overload takes faults by reference for the common Firmware case. On the wizard side, `pastPortPage` picks the entry, optionally ticks "Manual reboot", and presses Next. `updateWith` chooses the images and commits. `runToDownload` becomes the two chained together, with the same behaviour and no comma trick. `verifyShows` wraps the verify click and the 15000 ms wait.

The retry condition in the fault watcher, Cancel enabled and the status text starting with "If the device is turned off, turn it on.", becomes `askingForPowerCycle` on the harness. Other tests can then ask the same question, and the faults file can drop its own inline copy of the check. For the data rows I'll add a small `oneFault` template that takes a pointer to a `sim::Faults` member and a value, so each row is a single expression instead of resetting `f` and assigning to it. T is deduced from both arguments, so a literal whose type differs from the field's may fail to deduce. That is worth watching for fields like the exception code.

The failure log becomes `LoggedHarness`, which inherits from `DownloadHarness` and dumps the last 60 log lines from its destructor when the test failed. The derived destructor runs before the base members go away, so `log` is still alive, as it was with the separate guard. Using one object also means a test can no longer forget to declare the guard. Every test that used `LogOnFailure` must switch to the new harness, and the Freescale tests in the page suite must switch to the skip macro.

Nothing here should change what the tests observe. The existing runs, the fault table and the Freescale page tests are the check. They should pass, or skip with the same text, exactly as before. It is also worth confirming that a failing run still prints the log tail and that a state timeout still fails at the QVERIFY around `startOnce`.